The convert command's --tack-points-only option only returns a usage error saying it is not available yet. Users want it to work: the written file should hold only the points that the track processing flags as tack points. That way they can extract the turning points of a track without editing the file by hand.

Right now RunConvert takes the --tack-points-only flag and, after the positional check, returns a usage error. It loads the track and passes an empty filter to SaveTrackFile, so every point is written. The tack flags exist only after ProcessTrackRecs has run over the store with the loaded settings. So I run it into a heap-allocated ProcessedTrack, the same way the info command is being made to count tack points. When the flag is set, I give SaveTrackFile a PointFilter that keeps index i only when ProcRecs[i].TackFlag equals kTackPoint. Without the flag the filter stays empty, and the full track is saved as before.

I reuse the filter parameter that SaveTrackFile already has instead of building a reduced store. That keeps comments and file-kind handling in one place. It also keeps indices aligned with the processed records, which I assume line up one-to-one with the store's points. I should confirm that.

The test should compare the output with the point lines that the table command's --flags column marks as 1. It should also check that --tack-angle 0 gives an empty file.